In author courses, a screen's looping sound misbehaves across screens. When the next screen has the same loop, the loop restarts audibly instead of playing on. A screen with no loop of its own keeps playing the previous screen's loop instead of being quiet. On the engine screen, the throttle lift click gives way to the running loop and is never heard. Loops should belong to their screen, and the click should be heard with the loop resuming after it.

Right now `restartLoop` and the `Verb::Loop` action in `runAction` both call `run().play` with `SoundAsync | SoundLoop` unconditionally, so an identical loop on the following screen starts over. Nothing silences a loop at `load` when the new screen has none, so the previous one carries on. To decide either case the screen has to know what is looping. So I'm having `Run::play` remember the last loop name, exposed as `loopPlaying`. Anything that plays replaces it; a `SoundNoStop` request that didn't play leaves it alone. `setVoice` clears it. I prefer this over asking the player, since the voice is a plain interface, and over tracking it per screen, since the loop outlives a screen. Both paths go through a new `playLoop` that skips the call when the name already plays. That applies only when `m_design.ownLoop` is set, so other course formats keep today's restarting behaviour. In `load`, an own-loop screen without a loop plays an empty sound to stop a leftover loop.

The throttle lift needs a `liftClickGivesWay` choice. When it is false, the click plays synchronously and then `restartLoop` brings the engine loop back. The author compiler sets `ownLoop` and turns giving way off. The test should pin down several cases across screens one to four. Screens one and two share idle.wav, and the second must issue no new request. Screen three must issue one quiet request. On screen four, the lift click must be followed by run.wav playing again.